Several test sources are not formatted the way the project's formatter would lay them out. Some calls overrun the column limit, others are wrapped where they would fit on one line, and the multi-line lambdas passed to expect_error are laid out unevenly. The list search tests have this problem, and so do the k-means and probe tests. A format check or a later reformat would therefore produce noisy, unrelated diffs. I want these files brought into the formatter's canonical layout without changing any test behaviour, so that future edits show only real changes.

In the list search test file, two expect_error calls in RejectsBadInputsBeforeSearching are written with the lambda inline on the first line and the message string indented to line up under it. One checks "Query embedding dimension does not match item embedding" and the other checks "Probe matrix has more rows than there are queries". The formatter appears to lay these out differently: the lambda body goes on its own lines inside braces, and the message follows as a separate argument at the normal continuation indent. In RandomDataMatchesBruteForceForEveryMetric the call to check_against_reference is split across two lines even though it fits on one, so it should be joined.

I'm deliberately not touching any other expect_error calls around these two. Those already match the formatter's output, and hand-restyling them would reintroduce the inconsistency I'm trying to remove. The cleanest approach is to let the formatter decide and accept exactly its output rather than choose a layout by taste. The neighbouring files get the same treatment. In seed_centroids the parameter wrap moves. In the k-means tests the long for-loop body and the EXPECT_EQ lines are wrapped, and the kCentres initializer becomes one centre per line. In the probe tests the probe_centroids assignments break after the equals sign and the std::sort lambda is wrapped.

Nothing semantic may change. Every argument, metric constant, top_k value and expected message string has to stay byte-identical. Success is that the test suite builds and passes exactly as before and that running the formatter over these files afterwards leaves them unchanged. No new test is needed.